Saving a planned route goes wrong when another desk deletes the vehicle after "Start" was pressed here. Sometimes the operator only gets "Nie wskazano POJAZDU - Popraw!", as if he had forgotten to pick a vehicle. Sometimes the save reaches the database and is refused for another reason, or the refusal is not tied to the vehicle at all. Either way the lists and loads keep showing the old state. The save should be refused with a clear message that the vehicle was deleted on another desk. The lists, day rows and loads should show the stored state again, and the plan should be dropped, as happens for the other refusals.

Today `Command1_Click` builds the plan and stores the shown rows and the vehicle's capacity. It does not keep which vehicle the plan was made for. When `XPButton5_Click` saves, it resolves the combo text to an id. If that gives zero or less, it shows "Nie wskazano POJAZDU - Popraw!" and puts focus on the combo. A vehicle deleted meanwhile probably resolves that way too, so the operator is told he made a mistake when in fact the data changed under him. On the save side, `zapiszTrase` only locks and reads `TS_Auta` when a capacity was recorded, and `pojemnoscPojazdu` cannot tell a missing row from one whose O and P are zero.

So I need two things. First, remember the plate and id the plan was made with. Second, when the combo lookup fails, check whether this is that same vehicle and whether its row is really gone. I only take that path when the combo text is non-empty and equals the planned plate, and the planned id is positive. Any other failed lookup is still the operator's error and keeps the old message. If reading the row fails, I report it through `bladBazy` and stop. I won't guess. `pojemnoscPojazdu` gets a `jest` field that is false until the row is read, so a missing vehicle is told apart from one with zero room.

The client check is not enough. The vehicle can vanish between the lookup and the transaction. So inside `zapiszTrase` I always lock the `TS_Auta` row, right after `lockStops` and before the stop list is compared. Then I read it, and if it is absent I set `pojazdUsuniety` and refuse. The capacity test moves into the same place and is still conditioned on `z.pojemnosc`. The lock no longer depends on whether a capacity was recorded. Checking the vehicle before the stop comparison means a deleted vehicle is reported as deleted, not as "stops changed elsewhere". This is probably what happens otherwise, since its stops disappear with it.

The refusal handling now has four causes, so I pull it into one `odmowa` function. It calls `poOdmowie` on the map list, or falls back to `odswiezPojazdy`. It then clears the shapes, hides `Picture3`, and picks the message by cause, deleted vehicle first. The client pre-check and the server refusal both go through it. The flag test becomes `wynik.odmowa()`, which must also cover `pojazdUsuniety`. `zapiszTrase` relies on the same predicate to clear `numer` and `opis` on a refusal. I also switch both error boxes to `core::tekstBledu`, so database errors read the same as elsewhere. I still need to check that it keeps the "0" fallback for an empty native code, as the code passes it explicitly.

Related code follows the same idea. The stage lists now assign from the whole shown row through `przydzielPokazany`. They treat any `odmowa()` as a reason to reread, and they gain messages for a booking moved to another date and a deleted vehicle. That should stay consistent with what the panel does here.

A test should use the two-desk fixture. Plan on desk A, delete the vehicle on desk B, then save on A. The save must be refused, with nothing written to the stops. The lists, day rows and load grid must match the main database, which `pokazujeBaze` is meant to verify. A second case should let the lookup pass but have the row vanish before the transaction, so the server-side `pojazdUsuniety` path is covered. A control case should keep the old "Nie wskazano POJAZDU" message when the combo holds some other unknown plate.